Overscan screens written by other Amstrad CPC tools only open when the body loads at 0x0170 and is exactly 0x7F80 bytes long. Other files that carry the same picture are rejected. Examples are an AMSDOS file whose body starts at the picture's first row (0x0200, 0x7CC0 bytes), or one loaded elsewhere over the picture's rows. Such files should open as overscan screens. The mode and colours should be taken from the BASIC program or the colour areas only when the body actually covers those addresses. Users converting images from common tools should get their pictures, not a failure.

Today the overscan layout assumes every body begins at 0x0170. The comment on TKvCPCOverscanLayout says Body is "from address 0x0170", and the row offsets are computed from CPCOverscanLoaderSize. Other tools' files are accepted only at 0x7F80 bytes, with or without a header. The cause is that the code fixes the origin of the data instead of taking it from the file. A header tells us where the body loads, but we ignore that unless it matches our own load address.

I'll record the body's base address in the layout, as Base defaulting to CPCOverscanLoadAddress, and in the source engine as FBase. Rows are then read by address minus base. The platform header will describe overscan memory in addresses (load 0x0170, screen 0x0200 to 0x7EC0, Plus words at 0x0801, colours at 0x7F00), and the old offsets will be derived from those. The row table takes a base and gets Offset from Address minus Base. I prefer this to adding a separate offset table for each start, because any header start can then be handled in the same way. That includes starts other than the three known forms, as long as the layout bears them out. Headerless bodies still need a known length, because without a header the length is all we have to guess the start.

The edge cases concern which parts of memory a body actually holds. The MODE statement is only read if the body covers the BASIC program at 0x0170. The Plus words or gate-array bytes are used only if the body covers their addresses; otherwise we fall back to the start-up inks. A body running past 0x80F0 is a program, not a picture. Tests should cover the same picture loaded at 0x0170 and at 0x0200, with and without a header, and a header whose load address has been changed. Each case should decode to identical pixels, with the right mode and inks.